The rule that turns a result column's type into a field-value conversion is private to the server-backed loading code. Loading results from the embedded engine needs the same rule, plus a way to handle expression columns with no declared type, where the first row decides.

Today the server path keeps its own conversion enum and `ConvFor` in an anonymous namespace. The enum lists Int32, Int16, Boolean, Double, Currency, Date and String, and `ConvFor` maps everything else to String. `Converted` then switches on that value for each field. The engine loader cannot reach any of this. Copying it would let the two paths drift apart. So I move the enum and `ConvFor` into the shared header in namespace `mz`, make `ConvFor` inline, and add an Undecided state for columns whose type the first row settles. Because `mz::pg` is nested in `mz`, the existing unqualified uses should still resolve, provided this file includes that header, which still needs a check.

A server column always arrives with a type, so Undecided never reaches `Converted` here. Its switch still has to name the new case to stay exhaustive, and I fold Undecided into the String branch so the text passes through unchanged. Tests should pin the existing `ConvFor` mapping, including the String default, and show that server-loaded values convert as before.